When hosting a match, the socket form enumerates the machine's network addresses. It puts one in the match menu caption and posts a "この部屋のアドレス" line, listing IPv4 and IPv6 addresses with the port, as the first chat entry once a chat view is attached. We no longer want the host to announce its local addresses. Hosting should start and chat should work as before, but with no address caption and no address line in the chat.

Right now `TfrmSocket::StartHost` queries the platform interface list, which tests can replace through `platform::SetInterfaceAddressesOverride`. It skips loopback and keeps a non-loopback IPv4 address for `AddressText()`, which the match menu uses as its caption. When `SetOutputControl` attaches a chat list, the form writes the address announcement as item 0, with the IPv4 address and the bracketed IPv6 address each followed by the port. I am dropping that whole behaviour rather than changing how an address is chosen. The test `TheHostTellsItsAddressesOnceThereIsAChatView` exists only to pin the caption and the announcement, so it goes. The `platform/InterfaceAddresses.h` include goes with it, since nothing else in this test file uses the override.

Beyond this file, the form's own code has to stop enumerating addresses and stop writing the chat line. The menu code that reads `AddressText()` needs to fall back to a plain caption or lose the call. I still need to check whether anything else uses the interface-address helper before I decide if it stays. The remaining tests cover a refused connection and an unknown name, and they do not depend on this feature, so they should pass unchanged. A useful extra check would be that a freshly hosted form leaves an attached chat view empty.